The database's record reader and its generated SELECT and INSERT lists come from the record descriptions. ScoredKeyword and ScoredCandidate carry a "score" field that no table column holds, because ranking computes it. Their descriptions should say so, so that the database side never looks for a score column and the page still receives the score.

In this file the ScoredKeyword and ScoredCandidate records are each the shared keyword or candidate field set plus one "score" field. The record descriptions now also describe table columns. By default a field's column is its key in snake_case, so "score" would map to a score column. That column probably doesn't exist: the score comes out of ranking, as in rank_candidate_records. A reader or column list built from these records would then probably ask the database for it. Marking the field with .no_column() sets stored to false, so the column-side readers skip it, while the JSON encoder still sends it.

I could drop score from the records or split them into a separate JSON-only type. That would duplicate the shared field macros for no gain, and .no_column() is the marker the header provides for "computed after the read". ReimbursementClaim's windowDaysLeft and McpToken's parsed lists get the same treatment. A test should pin down two things: encoding a ScoredKeyword still emits "score", and the column list for each scored record omits score.